Typing a whole value over the whole text of the date/time picker's field (Ctrl+A, then the value as a person types it, separators included) often ends with the wrong value. After a section fills, the field moves on to the next section by itself. The separator the person types next then moves it on again. So 2026-12-05 typed over the whole date gives the month's digits to the day. Fullwidth colons, hyphens and spaces typed with fullwidth digits are not taken as separators at all. Every layout, clock format and locale should take exactly the value typed.

The field's keyPressEvent already handles two things. It turns a digit from any script into the locale's own digit through withLocaleDigits. When a digit is typed over a selection of more than one section, such as after Ctrl+A, it narrows the selection to the first section with narrowSelectionToFirstSection, so the rest of the value follows from there. A separator is passed through as typed, and that is where both failures come from. The underlying date-time edit moves on to the next section by itself once a section cannot take another digit. When the person then types the separator they meant to close that section with, the field treats it as a request to move on again. Every later section is shifted by one. A fullwidth separator fails for a simpler reason: the field knows its separators only in their plain form, so it ignores a fullwidth one.

My plan is to remember, in a member m_movedOnTo, the section the field moved on to by itself. I compare the section index before and after handing the key on. I record the move only when the key was a digit or a letter, since letters are what go into the AM/PM section. On the next key I take that value with std::exchange, so it lasts for exactly one keystroke. If that key, turned into the field's own form, is part of the separator text just before the remembered section, I accept the event and drop it. To find that separator I need a helper, separatorBefore, that reads the text between a section and the one before it as the field displays it. It returns empty for the first section or for any text it cannot lay out as expected, so in those cases nothing is dropped. A second helper, plainSeparator, turns a fullwidth colon, hyphen or space into the plain character before the comparison and before the key is handed on. A mouse press in the line edit clears the memory, because the person has chosen where to type next.

I considered two simpler options. One is to drop any separator typed right after a section fills. That would also swallow a separator that does not belong at that position. The other is to parse the whole typed string myself. That would duplicate the edit's own handling of sections, locales and AM/PM text. Matching only the separator the field just skipped past keeps the edit in charge of everything else. The wrapper is a template, and it may wrap a plain number field as well. In that case sectionIndex returns 0, so no move is ever recorded and nothing changes.

The edge cases that matter come from whether a section fills. In 24-hour time a 9 fills the hour, because no two-digit hour starts with 9. A 1 does not fill it, so the colon typed after 1 must still move the field on. The same applies to a one-digit month typed as 2026-1-5. Twelve-hour layouts end with an AM/PM section, typed in the locale's own text: Arabic ص and م, Japanese 午後, and lower-case pm. Arabic-Indic and fullwidth digits go through the existing digit path. The fullwidth ideographic space between date and time also has to count as a separator.

The test needs to cover every layout. That means a table of cases across clock and compact layouts, date-and-time, date-only and time-only modes, with and without seconds, and 12- and 24-hour clocks. Each case creates a picker, optionally sets a locale on the widget, clicks into the line edit, and checks that Ctrl+A selects all the text. It then types the value: with keyClicks when the value is pure ASCII, and through typeKeys otherwise. The checks are both the shown text and the value held. For the midnight case, 12:30 AM typed over an evening value must give 00:30. Unchanged seconds must keep their 33 from the starting value.

The table lines are long and include wide characters, which different clang-format versions measure differently. So I wrap the table in clang-format off and on, and add a comment saying why. The test also needs the algorithm header for std::all_of.